The satellite and DOP settings dialog changes the run's shared settings by copying them out, editing the copy and writing the whole set back. Between the read and the write the settings are unlocked, so a change made elsewhere in that gap can be silently overwritten. The dialog should change the settings in one guarded step. This also fits the rule that the program context belongs to the GUI thread and workers only get thread-safe parts handed to them.

Today the dialog reads the settings through GetSatelliteDop and writes them back with SetSatelliteDop. SetAutomatic copies them, sets m_bAutomatic to the given value and stores the whole set. OnOk copies them, runs ApplySatelliteRows on the copy to get m_nCheckedCount, and stores the set. Each call takes the context's lock on its own, so each edit is two separately locked steps with an open window between them. The simulations read these settings while they run. Any other writer that lands in that window has its change lost. I am giving the context a self-contained shared-settings object in place of the bare struct and mutex. The dialog then reads through SatelliteDop().Get() and edits through SatelliteDop().Update() with a callback that changes the settings in place. I could have kept Get/Set and exposed the mutex, but that leaks the locking to every caller. An update-in-place keeps the lock inside the object.

The OnOk callback captures by reference and assigns m_nCheckedCount inside it. ApplySatelliteRows must not reach back into the shared settings or the GUI while the lock is probably held, and that still needs a look. CreateControls only needs m_abSavedSetBoxes from a read, so Get() is enough there. The tests change with this: SetUp resets the settings by assigning an empty set through Update, and the assertions read through Get(). They should still pin down three things: ticking Automatic sets the flag, opening the dialog clears it, and the chosen rows reach the server.